The HTTP and HTTPS checks read a response until the peer closes or the deadline passes, even though only the status line decides the result. A server that streams an endless body is downloaded until the deadline on every check, and the download time is reported as latency. Checks should stop reading once the status line has arrived, or once everything the classifier looks at is in. A bare line feed should not count as the end of the line.

Today HttpResponseBuffer::append adds to total_ and copies at most kKeptBytes into kept_. Nothing records that the status line is finished, so the sensor has no signal to stop on and keeps draining the socket. I want the buffer to say when more bytes cannot change the outcome. That happens when a CRLF has arrived in the kept part, or when the kept part is full, since the classifier never looks past it. I'll keep a lineEnded_ flag and expose statusPartComplete(). The search for CRLF happens incrementally inside append rather than in a rescan on every call. A CR can end one chunk and the LF start the next, so the search starts from the last byte kept before this append, not from the new bytes only. Bare LF doesn't settle it, because a later CRLF would still end the line.

The edge cases a unit test should pin down are no input, a line with no terminator, a trailing lone CR, a CR and LF split across appends, a response using only LFs, kKeptBytes − 1 bytes (not yet complete), and a last byte that fills the buffer, including a CRLF that only partly fits. The sensor read loops for HTTP and HTTPS also need to check the new method and hang up. Tests against endless-body servers should show the result is still HTTP:200 and that far less than the stream was sent.